Re-finishing a statement checks its running balances from the top row down, even when the table is printed newest first, so those balances miscount or fail to confirm. The parser already walks them in the order the money moved. Re-finishing should do the same.

Today the parser reverses the rows when `runs_newest_first` says the balances run upwards, calls `check_running_balances`, and then restores the order. It does this in its private `check_balances_in_time_order`. `finish_statement` skips that step and calls `check_running_balances` directly, so a newest-first statement is walked backwards there. The detection lives in the dateless-settling header, so the tie-out code cannot reach it cleanly. I will move `runs_newest_first` next to `check_running_balances` and add a shared time-order wrapper. The parser and `finish_statement` will both call it, which is better than copying the reversal into a second place. The settler still uses `runs_newest_first`, so its source has to include the tie-out header.

Because the function moves, its table test no longer belongs with the dateless-row tests. I am taking it out of this file and probably restating it with the tie-out tests. It should keep its cases: oldest first gives false, newest first gives true, no neighbouring pair of balances gives false, and a tie stays false. I also want a test that re-finishes a newest-first statement, gets its balance rows confirmed, and leaves the rows in their printed order.